Reading numbers from DXF files is hot: dxf_atof runs for every numeric value, and group codes are parsed for every pair. Today the rare general-conversion path sits inline in dxf_atof, which likely makes the common fast path pay for it, and group codes always go through the full dxf_atol. The reader should get faster on typical files, with exactly the same results.

dxf_atof skips blanks, scans the number, and for the usual values returns early. At the end it falls back to std::from_chars with chars_format::general over [start, end). On result_out_of_range it picks HUGE_VAL or 0.0 from magnitude(start, mend, e), and on any other error or a short parse it returns 0.0; then it applies the sign. Because all of that, including the from_chars_result and the call into the library, lives in the function body, the compiler probably has to set up a frame and save registers that the fast path never uses. I move exactly that tail, unchanged, into a static helper that takes start, mend, end, e and neg. Under GCC-compatible compilers I mark it noinline so it is not folded straight back in. dxf_atof then ends with a tail call. Results must stay bit-identical: overflow and underflow handling, the sign of zero for negative input, and the impossible-error branch still giving 0.0.

Alongside this, get_grpnm gets a quick group-code parse for the usual form: spaces, at most nine digits, then the end of the text. Anything else, such as signs, tabs, trailing text or long numbers, still goes to dxf_atol. Tests should compare both fast paths against the general ones on huge, tiny, negative and malformed inputs.